Every destructor's cleanup boundary names its error log with a bare "ERROR" string right next to a context string, and the two can be swapped without any compiler complaint. The same "log under ERROR only when handled errors are logged" call is also copied into each destructor. A few destructors and the timeout expiry still use hand-written try/catch blocks that catch only Exception, so a standard exception or any other throw is not handled there. I want swapping a log name and a context to fail at compile time. I want every destructor and timeout step to catch and log failures the same way, and that behaviour should be covered by tests.

Today `RunAtBoundary` takes the log name as a `const char*`, and the context is a template parameter that accepts text or a function. Writing `RunAtBoundary("TLcDataRow.Destroy", "ERROR", ...)` therefore compiles and silently writes to a log called after the class. Most destructors call it with `"ERROR"`, a class-qualified context, the cleanup lambda and `LogHandledErrors` as the last argument. `TLcHttpValues::~TLcHttpValues`, `TLcTimeout::~TLcTimeout` and `TLcTimeout::Expire` still use their own try/catch on `const Exception&`. Anything else thrown there is not caught at that point, and in a destructor that probably ends in termination.

I'll give the log name a small type of its own. It is constructible only explicitly from `const char*` and implicitly convertible to `std::string`. A named `constexpr` instance covers the error log. I'm not reordering the parameters: swapped strings would still compile. I'm not using an enum either, because `Log` and `LogException` keep taking any text and every log name would then need its own mapping. Since the type converts to `std::string`, `Log(..., kLogError)` still works in `TLcServer::Shutdown`. `LogCurrentException` takes the new type too, so the boundary passes it straight through.

The repeated destructor pattern becomes `RunAtDestroy(context, step)`. It forwards to `RunAtBoundary` with the error log and `LogHandledErrors`, and each destructor shrinks to a context and a lambda. `TLcHttpValues` moves onto it as well, which widens what it catches from `Exception` to everything. `TLcTimeout` needs care. Its destructor and `Expire` logged unconditionally before, so they move onto `RunAtBoundary(kLogError, ...)` with the default `logged = true`, not onto `RunAtDestroy`. That keeps their logging independent of `LogHandledErrors` while they too now catch everything. `Expire` passes its `const char*` context through, which still fits the template context. Other callers of `RunAtBoundary` or `LogCurrentException` elsewhere in the project that pass a string literal as the name will stop compiling and need a look. That is intended, and each fix is just the named constant.

In the log tests, the existing boundary test switches to the constant, and the expected file contents stay the same. I'll add a `static_assert` that neither `const char*` nor `std::string` converts to the name type, so the compile-time guard can't quietly regress into an implicit constructor.

A new test runs `RunAtDestroy` twice. The first run has `LogHandledErrors` off and throws an `EConvertError`. The second has it on and throws a `std::runtime_error`. Only the second should appear in `ERROR.log`, with its type name, which pins down both the switch and the catch-all. The test changes a global, so I still need to check whether the fixture restores `LogHandledErrors` afterwards.